The tray control is built on an imitation of the Windows shell. It creates a hidden message window, swaps that window's procedure while its icon is in the tray, and fills notify-icon records that the tray answers with a private window message. This carries Win32 details into every platform and into every test. Because the saved window procedure is process-wide, only one control can have its icon in the tray at a time. The control should talk to a plain tray-icon service instead. The tip and balloon texts it sends should have clear byte limits and must never be cut in the middle of a UTF-8 character.

Right now cSysTray takes a NotifyIcons shell, a MessageWindows service and the EventLoop. The constructor creates a "cSysTray" message window and the destructor destroys it. When setInTray(true) runs in user mode, the control installs mSysTray::TrayWindowProc on that window, keeps the old procedure in mSysTray::savedWindowProc(), stores `this` as the window's user data, and calls AddIcon with hWnd_, id_, the tip and the picture. The tray reports through kTrayCallbackMessage, defined as WM_USER + 101. The procedure turns each report into TrayMessage(LParam, WParam). Changing the tip or the picture builds a record through freshRecord(), sets NIF_TIP or NIF_ICON, and sends NIM_MODIFY. The header admits that only one control may be in the tray at a time, and the cause is that single saved procedure.

None of this serves the control. It needs four things: show the icon with a tip and a picture, change either of them, show a balloon, and hear mouse activity. So the constructor will take a platform::TrayIcon and the EventLoop. AddIcon and DeleteIcon lose their window and id arguments. The tray's reports come in as TrayActivated(TrayIcon::Activation) rather than raw lParam/wParam pairs. hWnd() and the friend declaration go away, and the comment on the events says the id is always 0. I could keep the message window and hide it behind a thinner wrapper, but the callback message, the procedure swap and the process-wide slot would all remain. Those are exactly what I want gone.

The record had fixed-size text fields, so the record decided how texts were cut. Without it, the control has to state the limits itself. I'm putting them on the class as kTipBytes = 128, kBalloonTitleBytes = 64 and kBalloonTextBytes = 256, with one static helper, trayText. It stops at the first NUL, caps the text at maxBytes, and does not split a character. The edge cases need care. The length is the smallest of the NUL position, the size and the limit. Backing up is needed only when the cut falls inside the text and not on a NUL. If the byte at the cut is a continuation byte (10xxxxxx), I step back until the cut sits before the lead byte. A text made only of continuation bytes and longer than the limit would shrink to empty, which is acceptable. kDefaultTrayTip still carries a trailing NUL, and the helper handles it.

Some behaviour stays the same. In designer mode nothing reaches the tray, and added_ stays false. I'm noting that in a comment, because added_ and inTray_ now differ only there. setTrayIcon still ignores pictures that are not icons. setTrayTip and setTrayIcon still pass through to the tray only while added_. The destructor still clears the events, leaves the tray and marks alive_ false, but it has no window to destroy any more. In ShowBalloon the overflow check on ShowTimer * 1000 stays as it is. The title and text go through trayText rather than into record fields.

The .cpp moves to the new service and drops its include of mSysTray.h. Since the class has a TrayIcon property, it will need an alias for the service type to avoid a name clash. mSysTray and the message-window and notify-icon services are probably left without users, and that still needs a look. The sim tests move to SimTrayIcon, and the Qt tests drop the message-window recorder in favour of QtTrayIcon.

The tests should pin down several things. Showing the icon with no tip or picture gives one Show call with an empty tip, picture 0 and isShown(). A tip and picture set beforehand reach the tray only at Show, so the call list stays empty until then. Mouse activations map to the right events with id 0. trayText has its own cases: a cut at the first NUL, a cut exactly at the limit, a multi-byte character straddling the limit and therefore dropped whole, and a text shorter than the limit that comes back unchanged.